When a burst of Telnet connections to the terminal server ends and every client hangs up at once, descriptors the per-connection threads held (the end event among them) should not stay open until some later connection arrives. A long-running agent must return to its baseline descriptor count after each burst, and it must go on serving.

Each connection thread owns descriptors of its own, including the event that signals its end. Those should be released as soon as the connection is over, not left waiting for another connection to come in. If that release is tied to accepting the next client, a burst that ends quietly leaves descriptors open, and a server that sees bursts followed by silence slowly piles them up. Before I touch the cleanup path, I need to check how finished connection threads are joined and their end events closed.

The test has to show this from outside. It starts Telnet and takes a baseline with OpenDescriptors. It opens twelve clients at once, makes sure every one of them gets "login: ", and lets them all drop together when the scope closes. Then it pumps the loop, with a 20s limit, until the count is back at the baseline. I run two rounds because the second one catches anything that only goes wrong after the first cleanup, such as reused slots. At the end, ClientIsPrompted confirms the server still serves.